The YouTube account window is meant to stay fitted to its contents and centred on screen. Its contents change height in two places: when sign-out finishes and the status row gives way to the sign-in prompt, and when the user opens the "Конфиденциальность и условия" section. In both cases the window should take its new height and sit centred straight away, with no further mouse movement or input needed. Today the test only says this in comments and never checks it, so a window that is left off-centre or wrongly sized would go unnoticed.

In the account-window test, after the sign-out task closes and again after the privacy section is clicked open, there are only comments saying the window becomes shorter or grows and "centres itself again". Nothing measures the window. My guess is that the position or size is worked out from the previous frame's content. If so, a change in height could leave the window too tall, too short or shifted for a frame, or until something else triggers a redraw. A test that only clicks and looks for text would not notice either way.

I want one check that describes the resting state exactly, and I will use it at both points. It looks up the window by its BlockingWindow::YouTubeAccount name. It then compares the centre of the window rect with the centre of the main viewport, and compares Size.y with ContentSizeIdeal.y plus twice WindowPadding.y, allowing one pixel either way for rounding. Writing it as a lambda that returns an AssertionResult means a failure prints the actual position, size and expected fitted height, not just "false". If the window cannot be found, it fails with its own message and does not dereference null.

A "fitted and centred" check could pass without proving anything, because the height might simply not have changed. So before waiting for the task to clear, I record the height while the status row is still there and expect the later height to differ. Before clicking the section, I record the closed height and expect the open height to be greater. The centring check runs right after frames_until returns and right after the click, with no extra frames in between, since "no further input" is exactly what this test is meant to prove.

The code that lays out the window has to be reviewed as well. It probably needs to recompute its fit and centre in the same frame that the content changes, instead of only when the window first appears. I will look at how it sets its next position and size before deciding on that fix.